Feed items are matched to stored articles only by link, or by title and date. A feed that changes an item's link, or gives a link-less RSS item only a guid, ends up with a duplicate or a wrongly keyed article. The item's own stable identifier (RSS guid, Atom or JSON Feed id) should be stored with the article and used to recognise it.

Today the stored article record has a link but keeps no identifier the feed gives it. The RSS mapping even copies the guid into the link when there is no link, and then passes no id on to the shared `article` builder. An item whose link changes is therefore a new article unless its title and date are an article's of the feed. I want the parser to carry the id as its own field, dropping a blank one, and the store to keep it next to the link. The stored record then needs a `guid` key with a getter and setter, written like `link`, so lookup can go by guid first and fall back to link.

The guid has to be optional. Articles stored before this change have none, and neither do articles pushed by the cloud. The lookup must let such an article take the guid of the item found to match it, and the document fingerprint must include guids. Tests should pin down a changed link with the same guid being seen as the same article, and a guidless old article taking the guid on.